The sources are not consistently formatted. Include order and line wrapping drift from file to file, and a few lines run past the column limit. The state-file test should follow the project's formatting style so that a formatter check passes and diffs stay free of layout noise.

The state-file test includes gtest first, then the fake app, then "shell/state_file.h". The header under test therefore does not lead the list, even though the style puts a file's own header first so that the header is proven to compile on its own. One table entry, "path with a comma stays whole", sits on a single line that goes past the column limit. The other source files have the same kind of drift: system headers are mixed in with Qt and standard ones, and constructor initialisers and short bodies are split when they would fit on one line. So this reads as a formatting pass over the whole project, not a fix to this one file.

For this test I move "shell/state_file.h" to the top as its own group. Then I break the long case so the name, input and expected values each sit on their own line. The test data and expectations stay exactly the same, so there is no new behaviour to pin. The existing cases just need to keep passing unchanged.